Several statements in the one-touch and group-list helper code run past the project's line-length limit, so the source no longer matches the formatting the rest of the codebase follows. Reformatting tools and reviewers flag these lines, and that makes real edits harder to spot among formatting noise. I want these overlong lines brought within the limit in the same style used elsewhere, with no change in behaviour.

Today four statements are each written on a single long line. One is the return in `oneTouchEntry`, which computes the slice offset from `slot.sections.buttons`, `kOneTouchOffset`, `kOneTouchSize` and the index, then asks for `kOneTouchSize` bytes. Another is `oneTouchIsDigital`, whose whole body sits beside its signature. The third is the loop in `removeGroupMember` that writes the kept numbers back through `writeLe16`. The last is the condition in `collect` that records a one-touch holder when the entry is digital and its contact field equals `number`. All of them are correct. They are simply too wide for the project's formatter settings.

I'll wrap these lines the way the formatter would, not rewrite the logic. Splitting the offset into a named local, or adding helper functions, would also shorten the lines. But that changes the code's shape for a cosmetic reason and makes the change harder to review. Plain line breaks keep every expression intact. `oneTouchIsDigital` gets an ordinary braced body. The unbraced `for` and `if` stay unbraced, with their single statement indented on the next line, so control flow is unchanged. The same width problem probably exists in other files, such as the contacts form, the list section code and the benchmark, and they should be wrapped to the same style so the tree is consistent.

There is nothing behavioural to test here. The existing tests for deleting contacts, group-member removal and one-touch references should pass as before. The real check is that the formatter reports these files as clean. It is also worth re-reading each wrapped condition to confirm no operator or argument moved.